The program's exit codes are scattered. The fatal-error code 9999 lives in the fatal-error header. Tests write the POSIX-visible 15 as a literal or recompute 9999 & 0xFF locally, and the header comment lists the other codes by hand. Every exit code, and the status a parent sees, should be defined once and shared.

Today the fatal-error header defines kFatalExitCode as 9999, and FatalError ends through EndProcess with it. Its comment also spells out 9999 & 0xFF = 15 and enumerates 0, 1, 2, 3 and 10 by hand. Several tests duplicate this knowledge: two use a local kFatal = 9999 & 0xFF, the capture test compares against 9999 & 0xFF inline, and the image-size death test hardcodes ExitedWithCode(15). These copies can drift apart, and nothing ties the comment's list to the real values.

I want one header, core/exit_codes.h, that holds kExitFatal and kExitFatalSeen, the truncated value a POSIX parent observes. I'd rather have that than keep the constant in the fatal-error header and make tests include it, because the other codes (loaders, clock, quit) belong there too. The fatal-error header includes it, and its comment points there instead of listing numbers. The FatalError definition switches to kExitFatal. The tests include it and compare against kExitFatalSeen, which keeps the 15 behavior pinned without magic numbers. Other callers of kFatalExitCode probably exist and still need a look.